A few fixture-library tests and a benchmark contain lines longer than the project's formatting rules allow. The formatter flags them, so style checks fail and the code reads poorly in side-by-side diffs. These files should come back into line with the project's formatting, and nothing about what any test or benchmark does should change.

In the `KeystrokeOnAStoredFixtureMakesNoFixtureClass` test, two statements sit on single over-long lines. One is the range-for that walks the production and active databases (`ProductionDatabase().get()`, `ActiveDatabase().get()`) to seed the manufacturer and record. The other is the `QObject::connect` that wires `FixtureEditorWidget::DataChanged` to `ViewAbleWorkspaceNode::OnDataChanged`. They were probably written without running the formatter afterwards. The same pattern appears in the name-typing benchmark, in the `Shown` helper, and in the `expected` lambda of the stored-fixture check test.

I will apply the project's formatter rather than wrap lines by hand. The other options are raising the column limit or fencing these spots off from formatting, but either would only push the inconsistency somewhere else. The formatter decides all the break points. It moves the range-for's braced list onto a continuation line and splits the connect after the receiver argument. It leaves alone the shorter connect that uses the `[node] { node->Validate(); }` lambda, and it realigns the columns of the `asked` initializer table.

The edits touch only whitespace and line breaks, so no token, argument order or condition changes. No new test is needed. The existing tests and the benchmark should behave exactly as before, and the formatter should report these files as clean.